When several hosts behind the same NAT register the same local port, looking a host up by public IPv4 and local port should name the one that registered there last, including one that registers again. When a host changes its local port, its old address should stop leading to it, and its lookup by source must keep working. Address-form introductions depend on this lookup naming the right host.

SetLocal starts with UnindexAddresses(slot) and then indexes the host again. That call probably clears the source index along with the local-port index. It probably also removes the entry for (public IPv4, old local port) without checking which host that entry names. So if one host changes its port, it could drop an entry that a neighbour behind the same NAT has since taken over. I want SetLocal to touch only the local-port index and leave the source entry as it is. The old (ipv4, port) entry should be erased only when it still names this host. The new entry is then overwritten, so the last host to register answers for that address. Re-registering the same port must count as registering again.

The server's AskedAbout checks ByPublicIpv4AndLocalPort before it asks the group store about an address. A wrong answer from it would either hide a host or send an extra query, so the table has to be right first. The test puts two hosts behind one NAT on port 8080. It checks that the second host wins, that the first wins back after registering again, and that after the first moves to 9090 the 9090 entry names it and 8080 names nobody. It also checks that FromSource still finds the first host.